Reports A, B and D each repeat the same opening steps: check the dates, disable the main window, collect the chosen stores, and refuse if none are chosen. They also repeat the same per-material loop that prints one line per material. Because the copies can drift apart, I want the shared steps written once. Report D must still print a line for every material, even one nobody ordered.

Today RunReportD calls checkDates, disableMainWindow and collectStores in turn. When storeCount is zero it returns run.refuse(kMsgChooseStores). Reports A and B contain the same block. Each report then walks the materials recordset, reads MatNo, MatName and MatUnit, and opens perMaterialQuery with its own FROM fragment and filter. It calls storeLine for each material. The one real difference is that A and B skip a material when its figures are empty, while D always prints the line. The FROM fragment also differs in case (" From MATorder" against " From MATORDER"), so it has to stay a parameter.

I'll put both blocks on ReportRun. The opening becomes a method that returns false after a refusal, so D keeps returning ReportOutcome::Refused. I need to check that refuse() has already put its message on the status line at that point. The loop becomes a method that takes the fragment, the filter and a flag that decides whether empty materials still get a line. D passes true, and its comment about zero lines moves next to that call. A test should check two things: with no stores chosen, D refuses; and in D, a material with no orders still prints a row of zeros.